Messages drawn in a face that has no Japanese glyphs, such as DejaVu Sans, show kanji as the empty boxes meant for characters that no installed face has. Such characters should be drawn from another face that does have them. Text the face fully covers should still draw quickly, because searching for fallback faces is costly on a first drawing.

Canvas::DrawText builds its font straight from ToQFont(font_) and draws every line with it. Kanji in a DejaVu Sans message end up as boxes. I still need to check whether ToQFont turns off font merging; that is the likely cause. Simply allowing Qt's fallback on every call would fix the boxes, but Qt's search for fallback faces is the larger part of the cost of a first drawing. So I want merging only when it is needed. I'll build a copy of the face with NoFontMerging and use QFontMetrics::inFontUcs4 to check every code point of the already-split lines. If all of them are present, I draw with that copy. At the first one that is missing, I fall back to the face as given, with merging. Code points below 0x20 are control characters and are skipped, so they never force the slower path.

The test should draw into a small 24-bit bitmap with a clear brush and white 12-point DejaVu Sans text, once for U+10FFFD, which no face has and which gives the box, and once for 時. Both drawings must leave bright pixels, and the two pixel buffers must differ. Together that shows the kanji came from a real glyph and not from the box.